The scripted test server cannot yet play two server behaviours the download client has to survive. It only sends 206 range answers with a Content-Length, so nothing checks that a chunked answer's end and the next pipelined answer arriving in the same read are both handled. It also has no way to close a connection gracefully: its close can turn into a reset when requests sit unread. Tests need both: chunked range answers that go out together, and a graceful close that keeps reading until the client closes. Without them, the client's handling of these cases goes untested.

Right now `PartOf` always builds a 206 with a Content-Range and a Content-Length. `serve` answers each request on a connection with its path's script, sending every step's bytes with `sendAll` as it goes. For a script with `rangeOf`, it reads the range out of the request's "Range: bytes=" header and replaces the steps with that one part. The endings are Close, StaySilent and Reset. Reset sets an abortive linger and breaks out of the loop.

The first gap is chunked framing with coalesced answers. The reader is gaining a way to keep bytes that follow a finished response for the next pipelined answer. The case most likely to break it is a chunked terminator "0\r\n\r\n" followed directly by the next status line in one buffer. `PartOf` gets a `chunked` flag, off by default so existing callers keep their form. When it is on, the answer carries "Transfer-Encoding: chunked", one hex-sized chunk and the zero chunk. The script gets a matching `chunked` field. Making the two answers share a read needs more than chunking. In `serve`, when the script is chunked, I hold the step bytes in a `held` buffer instead of sending them. I flush that buffer once `received` holds no further complete request, or whenever the ending is not StaySilent. While more requests read together are still waiting, their answers pile up and then go out in one `sendAll`. Swapping the buffer out with `std::exchange` clears it, which is why `<utility>` is needed. For unchunked scripts `held` stays empty, so the flush sends nothing. I should still check that `sendAll` does no harm with an empty array.

The second gap is a graceful close. Close can reset the connection when requests remain unread, so it cannot stand in for a clean close. Goodbye calls `shutdown(fd, SHUT_WR)` and then drains. It polls in `pollSliceMs` slices, for at most 100 of them, and stops early when `stopping_` is set or when a ready `recv` returns zero or less, meaning the client has closed. Only after that does it break out of the loop. Reading what the client still sends keeps unread data from provoking a reset. The slice cap and the `stopping_` check keep the server from hanging on a client that never closes.

The header needs the new enum value, the new field and the extra `PartOf` parameter, each with a comment saying what it promises.

The tests should pin down three things. A chunked answer followed by a pipelined one in a single read must still download correctly. The reader must hand back exactly the excess bytes at every split point. And after a graceful close, the new connection made for the unanswered ranges must be held to the same stall rule as the first one. Silence there should fail the transfer with "The server stopped sending." and keep the old archive, rather than waiting forever.